The test image builder can mark a $DATA attribute as a named stream only by setting a name length. It never writes the name itself, and it leaves the name offset unset. The record analysis can now list alternate data streams and reads each stream's name from the attribute, so tests have no way to build a stream whose name reads back. Test records should be able to carry real stream names in the normal on-disk layout, for both resident and non-resident streams. Existing tests that set only a name length must build exactly the same bytes as before.

Today `ResidentAttr` writes the name length byte at offset 9 and puts the value straight after the 24-byte header, with offset 20 holding 24. `NonResidentAttr` does the same with the runlist at 64 and offset 32 holding 64. Neither writes offset 10, the name offset, so it stays zero. A caller that sets `TestData::NameLength` gets an attribute that claims a name but has no name bytes, and its name offset points at the attribute's own start. That was enough while the analysis only skipped attributes with a non-zero name length. The analysis now reads `a.P + ReadLe16(rec, a.P + 10)` and copies `NameLength` UTF-16 units from there. Against these fixtures it would decode header bytes as a name, or fail its bounds check against the attribute length. A test of stream listing needs a properly laid out name.

My plan is to add a `Name` field to `TestData` and pass it through `MakeRecord` into both builders as an optional last argument. When the name is non-empty, the builder writes the UTF-16 bytes right after the header, sets offset 10 to the header size, and sets the name length byte from the name. The value or runlist then starts at the next 8-byte boundary after the name, and the value offset at 20 or the runlist offset at 32 points there. I'll put the alignment in one small helper used by both builders so they can't drift apart. A second helper copies the name in and writes the offset.

I considered making `NameLength` derive from `Name` in every case and dropping the separate length. But existing tests probably rely on a name length with no name bytes, for example to check that named streams are skipped when streams aren't requested, or that a name running past the attribute is rejected. So the rule is that an empty `Name` leaves the old behaviour alone. The helper then gives 24 or 64 back unchanged, `nameLen` is written as before, offset 10 stays zero, and every existing record is byte-for-byte the same. A non-empty `Name` takes over the length byte.

Edge cases: a name longer than 255 units would not fit the length byte. Test names are short, so I won't guard it beyond what `PutLe` truncates to. The resident value length at 16 and the trailing pad to a multiple of 8 stay as they are. The non-resident path still writes the three size fields at 40, 48 and 56, and `MakeRecord` still overwrites flags at 12, the id at 14 and the initialized size at 56 after building. None of those collide with the name, because it sits at or after the header end. Code that reads runs probably goes through the offset at 32, as `DecodeAttributeRuns` is passed the attribute start and length, so moving the runlist should be transparent. That is worth confirming when the tests run.

The copy into the sized vector uses `std::ptrdiff_t` casts on the offset. This is consistent with the existing note about sizing up front to keep GCC 12 quiet at -O2 rather than inserting at the end.

Tests should check that a record with an unnamed $DATA plus a named resident stream and a named non-resident stream reports the main size and condition unchanged. Each stream should come back with its name, id and size when streams are requested, and nothing should be listed when they aren't. They should also pin down a non-ASCII name or one of odd length, so the 8-byte alignment of the value start is really exercised.